The employee repository keeps two separate spellings of the same column order. Insert binds every employee field through a shared helper. Update lists its column names by hand and then binds its values by hand too. Both lists have to agree with the master column list and with each other, and nothing ties them together. Someone adding or reordering an employee column could update one place and silently write values into the wrong columns on update. The update path should take its columns and bound values from the same source as insert. What it writes today must not change.

Right now `bindValues` takes a bare `withId` flag. It binds the id only when that flag is true, and then always binds the rest, including `basicRate`. `insert` calls it with `true` and uses `insertStatement` over the shared `columns` list. `update` ignores all of that. It has a hand-written static `details` list of twenty column names, from `emname` through `bankname`. It builds `updateStatement` from that list, then repeats a long chain of `bind` calls ending with `e.id` for the `ID = ?` condition. The update order matches the insert order minus `ID` and `basicrate`, but only because someone typed it that way twice.

The cause is that update needs a subset: everything except the number and the basic rate, because increments and decrements own the rate. The existing helper can drop the id but not the rate, so update rolled its own copy. The fix is to let the helper skip both. I'm replacing the bool with a small `Binding` enum, `Insert` or `Update`. Then the call sites read clearly, and the two conditions (id and basic rate) hang off one named choice instead of a flag whose meaning grows. The column list for update should be derived the same way. I'll start from `columns` and remove `ID` and `basicrate`, so the names and the bind order share one ordering. The derived list lives in a function, `detailColumns`, cached in the existing function-local static.

I considered keeping the literal list and only sharing the binds. That still leaves two lists of names to keep in step, which is the actual hazard. I also considered a separate update-only helper, but that is the same duplication under a different name. Filtering `columns` relies on those two names appearing exactly as spelled there. `removeAll` is case-sensitive, so I need to check that `columns` uses `ID` and `basicrate` in exactly that case. If they differ, the update would quietly try to set the id or rate. After the shared bind, `update` still appends `e.id` for the WHERE clause, and the audit wrapper and `execChanging` stay as they are.

Nothing else in this file should need to change. `insert` just passes `Binding::Insert`. The `insert` call site in this file is the only `bindValues` caller here, but it is static in an anonymous namespace, so there should be no outside callers. Alongside this, the two employee windows are getting the same treatment for their field lists through a shared `EmployeeFields::of`, in the same spirit.

A test should check that an update round-trips every detail field into the right column: write distinct values, read back with `readEmployee`, and compare. It should also pin down that update leaves `basicRate` untouched even when the passed employee carries a different rate. And it should check that the number of bound values matches the placeholders, so an update of a missing id still reports `noEmployee`.